The trailing comments in the CommandId enum are aligned inconsistently around the window and document-tab entries. Bring their spacing into line with the column the formatter produces, so the file stays clean under automated formatting and future edits do not pick up stray whitespace noise.

In the CommandId enum, the comment after ID_WINDOW_NEXT is pushed out with several spaces. The comment after ID_VIEW_DOCUMENT_TABS sits one space from its comma, while ID_WINDOW_DOCUMENT_FIRST's comment starts further right. Each looks hand-padded. An automatic formatter that aligns trailing comments across consecutive lines probably disagrees with this layout. That makes the block churn whenever someone reformats.

My plan is to match the formatter's output rather than invent my own alignment. ID_WINDOW_NEXT gets a single space before its comment, since ID_WINDOW_PREVIOUS breaks the comment run after it. ID_VIEW_DOCUMENT_TABS is padded so its comment lines up with the one on ID_WINDOW_DOCUMENT_FIRST. No value, name or comment text changes. The command IDs such as 37544, 37546 and 37550 stay exactly as they are, so behaviour is unaffected. The check is just that the formatter now leaves the file untouched.